When a mechanism is drawn, the bearings and cranks produce many short, wide, solid slanted lines, and every one of them goes through QPainter. Axis-aligned two-pixel lines already take a faster route that writes pixels directly. Redraws stay slow because of the slanted ones. Short wide slanted lines drawn with a solid pen on the canvas's own image should be just as quick. The pixels must match what the painter would draw, including where a line runs off the picture.

Today DoLine tries FillAxisLine first, and anything that isn't a two-pixel solid line along an axis falls through to DrawSegment on the painter. A mechanism redraws the same slope and length of wide line over and over, only at different places. So the painter keeps rasterising identical shapes. I'll add a second fast path, FillSlantedLine, tried only after the axis path fails. It bails out unless the pen is solid and we are drawing on our own image, and it needs an anchor for the start point on the device grid. It then asks a new stroke cache, FStrokes, for the shape. That shape is the pen's rasterised output, stored as a box plus horizontal runs relative to the start. Caching by shape rather than by line means one rasterisation serves every copy. The cache returns null for long, thin or axis lines, and those go back to the painter.

The line can run off the picture. I clip the shape's box against the image when asking WritableImage for the target, and then clip each run against the target rect before filling. The canvas gets a member for the cache and an include. For tests, the existing cache-bounded test should check that Count never exceeds MaxShapes across many slopes, and that lines over MaxSpan, one-pixel pens and axis lines all return null. The drawing comparison should add widths 2 and 3 at several slopes, some near the edges, to check that the output matches the painter's pixels.